The worker group, its deadline watch and the call lanes now live under their own `workers` namespace instead of `mcp`. The server-side helper that gives each session recipe a shared group when none is set still refers to the old `mcp::WorkerGroup` and no longer builds. It should build a `workers::WorkerGroup` with the same thread counts and timeout.

WithWorkerGroup fills in `recipe.options.group` when the recipe has none. It gives the new group 8 upstream threads for each session worker and 2 local threads for each local worker, each count at least 1, and passes the recipe's `call_timeout` through. It still names `mcp::WorkerGroup` and `mcp::WorkerGroup::Options`. Those now live in `workers`: the tests and the session use `workers::WorkerGroup`, and CallLanes sits in `korvel::workers`. So this call site has to follow.

I only change the qualifier. The sizing and the choice to share one group across sessions stay as they are. A session without a group now builds a smaller group of its own, but recipes that go through this helper always get the shared one, so that path does not apply here. The longer name pushes the line past the width limit, so clang-format rewraps the call. Compiling is the real check. The existing fault test already builds `workers::WorkerGroup` with a call timeout, but it passes that group in itself, so it does not reach the branch here that builds one.